Constants in the mDNS code follow no single naming scheme. The DNS record types are all-caps (PTR, SRV, A, AAAA), while the class constant, the size limits and the querier's internal tunables are lower snake_case. That makes them read just like local variables and functions. Anyone reading the querier or the tests cannot tell a fixed value from a variable at a glance. We want every compile-time constant in the DNS types header, the querier and the test helpers to follow the project's constant naming convention. The code's behaviour and the wire values must stay exactly as they are.

Today the querier refers to record types through the dns_type namespace as dns_type::PTR, dns_type::SRV, dns_type::TXT, dns_type::A and dns_type::AAAA. It uses dns_class_in for the IN class. Its own tunables sit in an anonymous namespace as goodbye_delay, max_browse_interval, max_ask_attempts and truncated_flag. A function-local table called passes drives the three-pass record acceptance in handle_packet. Nothing about how these values are used is wrong. The problem is that the names look like ordinary variables, so a line such as "it->second.received + goodbye_delay <= now" does not signal that goodbye_delay is a fixed 1s constant.

The fix is a pure rename to the k-prefixed CamelCase form: kPtr, kSrv, kTxt, kA, kAaaa, kNsec and kAny inside dns_type, plus kDnsClassIn. The header's size limits become kMaxMessageSize, kMaxNameLength and kMaxLabelLength. In the querier the tunables become kGoodbyeDelay, kMaxBrowseInterval, kMaxAskAttempts and kTruncatedFlag, and the static pass table becomes kPasses. I keep the dns_type namespace rather than folding the types into an enum. An enum class would force casts everywhere a uint16_t type is compared or switched on, for example in wanted, touch, is_related and the records() lookups. It would also turn a naming cleanup into a type change. Keeping the values as inline constexpr std::uint16_t leaves every switch and comparison working as it does now.

The values themselves must not move: A is 1, PTR 12, TXT 16, AAAA 28, SRV 33, NSEC 47, ANY 255, class IN 1, and message, name and label limits of 9000, 255 and 63. On the querier side that means 1s, 3600s, 6 attempts and 0x0200 for the truncation bit. Default member initialisers in Question and ResourceRecord switch to kDnsClassIn, so default-constructed records still carry class 1. The comment on the acceptance passes stays, because the order PTR, then SRV/TXT, then A/AAAA still matters: each pass decides what the next one wants.

Because the header symbols are public, every user has to follow in the same change or the build breaks. That includes the test sample message builder, the hostile-packet fixtures that call append_fixed with dns_type::A, the test helpers ptr, srv, txt and addr, and the SimNetwork responder that checks for the ANY question type. The parser and serializer probably reference max_name_length, max_label_length and max_message_size for bounds checks. I still need to look there and at any other translation unit that names the old identifiers, because a missed reference is a compile error rather than a silent change. I will grep for the old spellings after the edit.

One edge case is shadowing or collision. The new names must not clash with anything already called kA or kAny in scope. Since they are namespace-qualified through dns_type at every use in the querier, that is unlikely, but the build will confirm it. Another is the local variable pass iterating over the table: only the table is renamed, not the loop variable, because it is not a constant.

For tests, no new behaviour needs pinning. The existing suite is the check: the hostile-packet cases, round-trip serialization of the sample message and the simulated-network browse scenarios should all pass unchanged. A small static_assert on the wire values of the type and class constants would guard against a typo during renaming, and is probably worth adding.